The skip helpers for unknown blocks, unknown lines and quoted stretches find the walk memo through a hidden ambient lookup, `active_walk_memo()`. Nothing in their signatures shows that they depend on walk state. Whether a call reuses or records knowledge about unclosed quotes and braces therefore rests on context the caller cannot see. That makes these helpers hard to reason about and hard to call outside a walk. The memo should be passed in explicitly, so the dependency is visible at each call site. Callers that are not in a walk should still be able to call the helpers without one.

Today `skip_block` and `quoted_stretch_end` each call `active_walk_memo()` themselves. `skip_block` uses the result to check `unclosed_braces` before it scans a body, and to record the block's start when the scan finds no close. `quoted_stretch_end` uses it to bail out early when an opening quote is already known in `unclosed_quotes`. `scan_body` and `skip_unknown_line` reach the memo indirectly through `quoted_stretch_end`. `remember_unclosed` is given only the `DeadStarts` for braces. Its rescan through `scan_body` then calls `quoted_stretch_end`, which fetches the memo again on its own. The state is effectively global, and the call graph does not show where it flows.

My plan is to thread a `WalkMemo*` through every one of these functions. `skip_block`, `scan_body`, `quoted_stretch_end`, `skip_nested_block`, `skip_brace_block` and `skip_unknown_line` each gain a memo parameter. `skip_block` stops fetching the memo itself and uses the one it receives. `remember_unclosed` takes the whole `WalkMemo&` instead of only `unclosed_braces`. It needs both parts: it adds to the brace set, and its second `scan_body` pass must see the same memo for quote lookups. It can bind a local `dead` reference to `memo.unclosed_braces`, which keeps its body unchanged.

In the header, the public entry points get `WalkMemo* memo = nullptr` as a default. Callers outside a walk keep compiling, and they get the no-memo path, which already exists as the `memo == nullptr` branch. I prefer this to keeping the ambient lookup as a fallback. A fallback would leave two ways to find the memo, and a null argument could silently pick up a memo from an enclosing walk. With the default, null means "no memo", plainly. The internal `scan_body` and `skip_block` take the pointer without a default, so every internal call must pass it on deliberately.

Other files must change along with this one. The record-data parsers (`quoted_record_data`, `parse_data_line`, `parse_record_data`, `parse_record_entry`, `parse_records_block`) call `quoted_stretch_end`, so they need to accept and forward a memo. The list helper `closed_list` currently fetches the memo itself, and `closed_list_items` reaches it through `closed_list`. They should take it as a parameter as well, and `parse_list_block` should capture it into its lambda. Any walker that used to install the active memo now has to hand it down explicitly. I still need to check every remaining caller of `active_walk_memo()`. Any call site I miss would quietly fall back to null through the default, which costs speed rather than correctness. That quiet fallback is exactly why the default deserves care.

The edge cases to watch are the rescans. In `remember_unclosed`, the quoted pass must use the same memo. Otherwise an unclosed quote inside an unclosed block would be scanned again on every retry from each inner line. The early `contains` checks must use the passed pointer, guarded by the null test as they are now.

Tests should pin down two things. First, with a null memo the helpers return exactly what they did before: closed blocks, flat blocks rejected by `skip_nested_block`, unclosed blocks and quotes reported as errors or `npos`. Second, with a memo, one failed scan of an unclosed block or quote records its start, and a second call from the same start is answered from the memo. Feeding a large unclosed block through a walk should stay roughly linear, and a plain call with no memo argument should leave no memo state behind.